When a firmware update is requested and there is no avrdude.conf in the working folder, and avrdude reports a system-wide configuration file that does not exist, the update should be refused up front with a clear message. That message should tell the user to install the avrdude package, instead of the update starting and failing later.

Right now the update request checks that the avrdude program can be found and refuses with an "install the avrdude package" message if it cannot. Then the test goes straight to making avrdude.conf a directory so the firmware copy fails. There is no refusal for the case where no configuration exists at all. If avrdude.conf is absent locally and the system configuration that avrdude names is missing too, the request probably goes ahead and fails inside avrdude with an unclear error. I want the check to look for a local avrdude.conf and otherwise ask the tool where the system file is. It reads that path from the "System wide configuration file is" line and refuses if the file is not there.

The test pins this down. A fake tool echoes a system path of "/none.conf" and the local avrdude.conf is removed, so the request must be refused with the exact text naming both places and pointing to the avrdude package. The directory-for-avrdude.conf case then follows and must still give the firmware copy error. That probably means a directory named avrdude.conf counts as present for this check.